The checker that measures how far a written sweep result strays from the swept shape judges every point only against the per-point rounding allowance. Mended capsules and cylinders are now written as the same piece grown by what it loses, so they may legitimately sit a little past the exact volume, at a scale of their own. The checker flags them as strays. Tests need to be able to state a least allowance that the pieces are allowed.

Right now `measure` samples the shape swept along t at `positions` evenly spaced positions, 33 by default. At each point it takes the distance to the nearest piece. It divides that by `brisel::sweep::allowance(oracle::norm(at), tl)` and keeps the worst share. That allowance is tied to rounding at the point's magnitude and the translation length. A grown cylinder or capsule reaches past the swept volume by about its growth, which is up to `GROWN_SHARE` of the piece's size. That is far beyond rounding, so the measurement would report these pieces as straying even though their growth is bounded and intended.

I will add a trailing `floor` parameter, defaulting to 0, to both `measure` overloads. The Written overload just forwards it. The allowance becomes the maximum of the existing allowance and `floor`. With floor 0 every existing call behaves exactly as before, so nothing else has to change. I keep this as a separate floor rather than folding growth into `allowance` itself, because the growth belongs to a particular piece and a particular case, not to the rounding model. `allowance` is given only the point's magnitude and the translation length, not the piece's size. The zero-allowance branch still yields infinite share for any positive distance when no floor is given. A NaN distance still surfaces. Tests should check two things. A mended extended cylinder passes with a floor near its growth bound. It still fails, or shows its share, with the default floor of 0.